The JSON tree code repeats the same small steps in several places. Making a fresh node in a document's arena, copying a string's bytes into the arena with its length limit, and deciding whether two member names match under the document's case rule are each written out separately in the value code, the document factory and the parser. The copies can quietly drift apart: a lookup and the parser's duplicate-member merge could come to disagree on what counts as the same name. Each of these steps should live in one place, with no change in behaviour for callers.

Right now JsonValue::AppendElement, JsonDocument::Create and the parser's NewNode each call Allocate(sizeof(JsonValue)), check for null and placement-new a JsonValue with the arena and a no_case flag. JsonValue::SetString checks the text length against the uint32_t maximum, allocates, and memcpy's the bytes, leaving a null pointer for an empty text. The case-rule match is written inline in FindMember's linear scan over small objects and again as the parser's private SameName, which its duplicate-member merge uses. Nothing is broken yet, but the two name checks have to agree exactly, or FindMember could miss a member the parser merged, or find one it kept apart.

I want these steps to sit where the data they touch lives. Node creation and text copying need only the arena, so I make them JsonArena members: NewNode(no_case) returns a Null node or null, and CopyText(text, &copy) returns false when the text is too long for a node's size or memory runs out. The name check goes beside CompareJsonNames as a free function, SameJsonNames, since both are rules about member names and the parser and the value code can both reach it. I could leave SameName on the parser and have FindMember call into it, but the parser is the wrong owner for a rule that the tree itself depends on.

Edge cases need care. CopyText sets *copy to null before it does anything, so a failing call never leaves a stale pointer. An empty text returns true with a null copy, the same as the present SetString code. The length check comes before any allocation, as it does now. SetString still calls Reset first, so after a failure the node is Null, as before. In Create, a null root now gets stored in root_ before the early return, but the document is dropped on that path anyway. The parser's NewNode still records kOutOfMemory when the arena returns null.

The header needs a forward declaration of JsonValue before JsonArena, because NewNode returns a pointer to it. The arena's source must see the full JsonValue definition for the placement new, which it already does. The parser drops SameName and calls SameJsonNames with its no_case_. Its helper for new member nodes that copies a name probably should move to CopyText as well, and that still needs a look. Other callers that allocate nodes or copy texts by hand are worth searching for.

Tests should pin down that behaviour does not change. SetString with an empty text gives an empty string value, and with a normal text it gives a copy that outlives the source buffer. In a case-insensitive document, an object with names differing only in case collapses to one member, and FindMember finds it by either spelling, for both small and large objects. In a case-sensitive document, the same names stay apart. Appending elements and creating documents should work as before, and an out-of-memory arena, if one can be simulated, should still yield null and a parse failure.